The main window class carries the whole player's logic: loading the settings and the command line's file, the close sequence that writes Config.ini, and the shortcut keys, which live as text in hidden labels and are parsed again on each key press. None of this can be reached or tested without going through widgets. I want that logic held apart from the window, with the shortcut keys read once from the settings as numbers, so that tests and start-up code work with it directly. What the user sees and what gets saved must stay as it is.

Today MainWindow does everything. It has a static CommandLineText, a Load that reads the settings and plays the file, and a RunCloseSequence that saves Sound, Time and Url. It keeps the play, stop and boss keys as the text of three hidden QLabels: lplay, lstop and llaoban. KeyMatches parses that text with QLocale::c on every key press. It rejects a code of 0 and text that is not a number. KeyOnWindow and KeyOnSeekSlider then decide what each key does, and they differ. On the window the boss key hides the window and mutes the sound, while on the seek slider it only toggles visibility. Play clicks cmdplay on the window but pauses on the slider. The window also owns the status timers, and the coordinator's main pointer is the window itself.

I will move the playback state and its steps into a controller that the window owns. It will hold load, runCloseSequence, CommandLineText and a parsed set of shortcut keys. The keys become a value object that maps a code and a place, window or seek slider, to commands, so one keyPressed path replaces the two hand-written branches. I prefer this to keeping the labels and adding getters, because the labels exist only to store numbers. Parsing once at load means a hand-edited, non-numeric key is dealt with in one place. I must make sure the value object keeps the old rules: 0 and unparsable text match nothing, and each place keeps its own actions.

Other code moves with this. The coordinator's setMain now takes the controller, so main() and the flv tests pass &window.controller(). DesktopSession takes the media controls instead of the window. The close signals trigger a Quit command rather than calling window.Quit(). The status timers probably go into a presenter that starts and stops on the controller's signals.

In this test file, commandLine calls the static on the controller. startUpReadsTheSettings stops looking up hidden labels by name. It reads controller().shortcutKeys() and compares play, stop and boss against the expected strings converted with toDouble. The test data probably needs a look to be sure every row holds numeric text. The close-sequence test calls controller().runCloseSequence() and still expects the volume, time and empty Url written out. The flv tests load through the controller.